Both entry points build the slide-away surface service from the Qt-specific QtSlideAwaySurfaces class. That ties startup to one windowing implementation. They should get slide-away surfaces from a platform-neutral source instead, so each platform can supply its own behaviour without touching main or runQor.

Right now main and runQor each include QtSlideAwaySurfaces.h and construct QtSlideAwaySurfaces from the QtScreenInfo. That object is then passed into Services alongside the launcher, messages, keystrokes, screen and driver manager. The Qt type is named directly in two startup paths, so whatever platform decides how slide-away windows are produced, those call sites stay bound to Qt. I'm replacing that with a platform-level source type that takes the same screen argument. That keeps the construction a one-line swap in both files and leaves the Services aggregate initialisation as it is. The alternative is an #ifdef at each call site, which duplicates the platform choice in two places.

The new type must satisfy whatever interface Services expects for its slide-away member. It needs the constructor that takes the screen info, and probably to keep a reference to it, so its lifetime still matches the local screen object. Other users of QtSlideAwaySurfaces still need a check. A test should confirm that Services built with the new source produces the same slide-away behaviour as before on the Qt platform.